The settings dialog shows only Chinese, and no user can switch it to another language. Every visible text is fixed in the source and bypasses Qt's translation lookup. This covers the window title, the tab names, the buttons, the status messages after Apply, the error dialog, the word-library page and the save-failure reasons. A translator cannot extract these strings, and a loaded translation would change nothing. All user-facing text should be translatable. With no translation loaded, it should look exactly as it does now. Messages that embed a value should let a translator move that value within the sentence.

Today MainWidget builds its text in two ways. Most strings go straight into widgets through QStringLiteral: the tab titles, the four buttons, the status label's accessible name, and the save-failure QMessageBox. The Apply outcome messages are different. They are file-scope `const char *` constants in an anonymous namespace. showOutcome picks one of them plus an optional details string and turns both into QStrings with QString::fromUtf8. None of these paths goes through a translator, so installing a QTranslator would have no effect. lupdate would also find nothing to extract.

For the direct strings the fix is simple: MainWidget is a QObject subclass, so tr() can replace QStringLiteral. The source text stays Chinese, so with no translator loaded the UI is unchanged. The constants need more care. Calling tr() where they are defined would not work, because they are plain C strings initialised before any translator exists. Turning them into QStrings would lose that. So I keep them as `const char *`, mark each with QT_TRANSLATE_NOOP("MainWidget", …) so lupdate records it under the MainWidget context, and call tr(text) in showOutcome. The context at lookup is then the same one the marker declared. The word-library page follows the same pattern under "TabWidgetWordLib" for its forced and unstorable descriptions, which it passes through tr() in fillRow.

One edge case matters. The tooltip takes `details`, and when an outcome has no details that string is empty. Passing an empty source to tr() asks the translator about an empty key, and a careless .ts entry could then attach an odd tooltip. So I translate only when `*details` is non-empty and otherwise set an empty QString. That keeps the "no tooltip" behaviour as it is now. The status text itself is always one of the marked constants, so it is translated unconditionally.

Concatenated messages need reshaping. The about page builds "输入法版本: " + version by appending. A translator cannot move the number that way, so it becomes one string with a %1 placeholder filled by arg(). The save-failure message already uses %1 and %2 for path and reason. It only needs tr() around the format string, with arg() applied afterwards, so the placeholders survive into the .ts file.

Other places have to follow for the result to be complete. MainWindow's title, the special page's checkboxes, headings and buddy label, the word-library buttons, header labels, accessible name and addWordLib error returns, and the about page all move to tr(). SaveResult::reason() is not a QObject, so it uses QCoreApplication::translate with an explicit "SaveResult" context, which needs the QCoreApplication include. Those reasons end up as %2 in MainWidget's dialog. Whether the project already generates .ts files and loads a translator at startup still needs a look. Without that, this work only prepares the strings.

A test should pin down that, with no translator installed, every label, button, tab title and status message reads exactly as before. For a Saved-but-undelivered outcome the tooltip should carry the full explanation, and for outcomes without details it should be empty. With a small test translator loaded for the MainWidget context, the status text and tab titles should come back translated. That shows QT_TRANSLATE_NOOP and the later tr() agree on context and source text. A translated "输入法版本: %1" should still show the version number.